The link watcher that drives the status line hooks into the serial link by wrapping the single callbacks that the application sets first. This makes start-up order fragile: it only works if the watcher attaches after everyone else. Shutdown is fragile too, because the watcher and the application must each clear callbacks by hand so nothing calls into objects that are already gone. The watcher should hear port changes, arriving frames, and loss or blocking of the line as one listener among several. It should stop hearing by itself when destroyed, and an error in its handlers should be contained like any other event handler's.

Today `linkwatch` has a separate `attach()` step. It moves `link_.newname`, `link_.parseinput` and `link_.blocked` aside and installs lambdas that call its own handler first and then the saved one. It takes `link_.lost` outright. It also connects to the panel's `Timer1` to feed `health_.ticked` with the controller's `tmode`, `tindex` and `kmax`. Its destructor nulls `lost` and `blocked`. The app's destructor nulls `parseinput` and `newname` and resets the watcher in a deliberate order. Every piece of this relies on single-slot callbacks. Whoever sets one last wins, whoever wraps must run after the others, and teardown has to undo it all by hand.

The link is gaining broadcast roads: a name-change road, an `arrivals` road carrying frames and skipped bytes, and a `line` road for lost and blocked. I want the watcher to hold one subscription per road, taken in its constructor, so `attach()` and the destructor can both go. When the watcher dies, its subscriptions probably end its listening with it. I could instead keep the wrapping and tidy the teardown, but that leaves the ordering trap in place. Counting frames for health also moves out of the watcher. The app subscribes `health_.received` and `health_.sent` itself, ahead of other listeners, so `received()` here needs no frame and only restores a dimmed panel. The lost/blocked split maps onto `lineevent`: lost calls `portlost()`, and anything else tells `health_.blocked` whether the event is blocked. Because the controller now offers `transfer()`, the tick handler hands that over instead of three fields.

Timer and road handlers run from the event loop. I wrap the search timer and the tick handler in `guarded` so an exception there is contained the way start-up steps already are. The tick connection is still made after the panel's own handler, so each tick is seen once it is done. The status still refreshes every `kRefreshTicks` ticks and not on a timer of its own. The existing comment about that moves to the constructor. The header loses `attach()` and the destructor and gains the three subscription members. The app drops its `attach()` call, the traffic tap and the manual teardown. The test helpers that relied on `parseinput` or a `trafficlog` view switch to listening on the roads.

Tests should pin down several things. A frame arriving while the panel is dimmed refreshes it at once. A lost event refreshes the status, and blocked and unblocked events reach health. Two listeners on the same road both hear it, whatever order they were set up in. After the watcher is destroyed, events on the link reach nothing of it.